Attribute classes such as the font, units, URL, code page, color map and pattern types use a mutating default_process hook that is not const. They also use a generic write name. Processing an attribute only copies its values into the stream's current attribute state. The hook should be a const operation with names that say what each step does.

Right now WT_Font::default_process merges the fields it read into stream.current_attributes().font() through copy_fields. It then sets Font_Bit. It never modifies the font object itself, yet it is declared non-const. WT_Font::write just forwards to write_fields with m_fields. The same pattern repeats across the other attributes: Units assigns itself into current_attributes, and URL, Code_Page, Color_Map and the patterns call wt_store_attribute. None of them need a mutable this. So the base interface misdescribes them, and "write" does not distinguish emitting the value from sync's diff-only writing.

I am renaming the pair to write_value and a const store in the base attribute class and every override together, so the override keyword catches any class I miss. The bodies stay the same. Callers of write and default_process elsewhere probably need updating too, and I still need to check that. A test should confirm that processing a font still merges only the fields it carries, marks Font_Bit, and serializes the same bytes as before.